HTTP requests should not leave descriptors behind or open a new connection every time. When a request finishes, its handle and connection should be kept for the next request to the same server, with at most eight kept in total. Nothing pins this down today, so a regression could leak descriptors or stop reuse without anyone noticing.

The descriptor tests cover sockets and listeners but say nothing about the HTTP layer, even though each HttpRequest holds a connection. What I want to pin is the idle pool. A finished request hands its handle back for reuse by the next request on the same HttpConnection's server, and the pool keeps eight at most. The pool is shared across servers, but each entry belongs to one server. I still need to check that HttpRequest's destructor really returns the handle, and where the cap of eight is enforced.

The test uses two RawListeners, a and b, with one session and a connection to each. It runs three batches, and within each batch it keeps every request alive at once in a vector, so none of them can reuse another's handle. Eight requests go to A, then one to B, then eight to A again. If the pool is per server and capped at eight, the B request pushes one of A's idle handles out. The second batch to A then reuses seven and opens one more, so A sees exactly 9 connections. A pool with no reuse would count 16. A pool that ignored the server would not give 9 either. Asserting the exact count catches both failures.